Showing the tail of a log can spill a huge single line into the view, since `log_tail` returns every line whole however long it is. A line longer than 4 KB should come back cut at that point, with a mark giving its full size, so the tail stays readable and bounded.

Today `log_tail` reads only the end of a regular file and keeps each of the last `count` lines whole. The test "lines longer than a chunk" expects a 100000-byte line back in full. So one runaway line can make the tail as large as the line itself. I want each line over 4 KB kept to its first 4096 bytes, followed by " [… line cut: N bytes in all]", with N its full size, and its newline. A line of exactly 4096 bytes must stay whole, and `whole` must still say whether the file holds nothing beyond what is returned. Cutting a line does not make `whole` false.

The header comment needs updating to describe the mark and to promise time linear in what is read. For tests, I turn the old case into a cut one. I add a 4096-byte line that comes back unchanged, to pin the boundary. I also add a file whose only line is too long and has no final newline. For it I expect the cut line with a newline, a count of 1 and `whole` true.